The scenario runner cannot exercise the add-in's file-control handling. When the add-in asks the host to save a component or project, the host only marks it clean. Nothing is written to disk and no file event reaches the add-in. Starting a new project raises no AfterNewProject, so scripts have to re-link by hand with "addin rcnct".

I want saves to go through the IDE the way the real one does, with the request and after-write events, a refusal honoured, and renames reported. Scripts also need new commands: save, saveas, event, select, and request (CheckOut/CheckIn/Fetch/UnCheckOut). Then the add-in's source-control behaviour can be tested end to end.

Today `SaveComponentAs` calls `component.SetDirty(false)` and emits a "save" line. `SaveProjectAs` calls `SetDirtyQuietly(false)` and emits the same. Neither touches a file or tells the file-control sinks anything. `NewProject` just hands the new project to `app_->SetActive`. The add-in's file-control sink is therefore never driven. That is where it decides whether a write may proceed and where it re-links after a new project. The Startup test shows the gap: it needs an explicit "addin rcnct" after "new project".

My plan is one helper that delivers a named event to every live sink. It loops over `app_->file_control().Sinks()` and wraps each call in `CallAddin` so an add-in error is handled as it is elsewhere. It then emits a single "fileevent" transcript line carrying the arguments and the final Cancel value. It returns whether a sink cancelled.

On top of that, a write-through-IDE helper models an IDE write. It raises RequestWriteFile first. Only if nobody refuses does it write the file. A `vb::Error` from the write counts as a failure rather than aborting the script. It emits a "write" line with the outcome. After an attempted write it raises AfterWriteFile with Success set to -1 for true and 0 for false. A refused write gets no AfterWriteFile at all.

The add-in's `SaveComponentAs` and `SaveProjectAs` go through this helper. For a component, the first file goes to the requested path and the others keep their own paths. The component becomes clean only if every write succeeded. That keeps a refusal visible as a still-dirty component instead of silently clearing the flag as now.

The script commands reuse the same path. "save" writes every file of a component, or the project file. Saving the project fails with a clear message if it was never saved. "saveas" asks DoGetNewFileName and stops if it is cancelled. For a two-file component, the companion takes the new main file's base name and keeps its own extension. The extension helper ignores dots that sit in folder names. After the rename, the project file's line for that component points at the new name and the project becomes dirty. AfterChangeFileName follows.

For a project saveas into a different folder, compared case-insensitively, the component lines take the components' full file names so the moved project still finds them. This needs two new `HostProject` members: `mutable_file` and `SetFileName`. "event" raises any of the twelve file events by name. It checks the argument count, except for the list-taking events, whose FileNames parameter absorbs every remaining word. It rejects a FileType or Success that is not a number. "select" sets the project's selection. "request" calls the chosen ProjectEvents method on each project sink.

`NewProject` also raises AfterNewProject with the new project's name. Because of that, the Startup test drops "addin rcnct". It expects the fileevent line for AfterNewProject with projectname "Project1" and cancel false, placed after the splash unload and before the lock-mode line. Further tests should cover three cases. A sink that refuses RequestWriteFile should leave no file, no AfterWriteFile and a dirty component. A failed write should report Success 0. A saveas of a two-file component should rename its companion and update the project line.